The main window cannot open the employee medicines form. A pharmacist who chooses the menu item for employees' medicines gets nothing, so there is no way to charge an employee's drugs to the employee's account and print the charge slip. That entry point should open the form like the other company forms.

This file registers forms in the kOtherWindows table, mapping a window name to a lambda that calls openForm for the form type. The company forms frmEmployeeList, frmEmployeeReport, frmEntryMarkup and frmEntryOPMarkUp are listed, but company::frmEmployee is not. It is probably because of this missing entry that the mnuEmployeesMeds action does nothing, though I still need to check how the menu action reaches this table. The fix is to include company/frmEmployee.h and add an entry named "frmEmployee" that calls openForm<company::frmEmployee>(), in the same shape as its neighbours. A special-case handler for this one form would not fit the pattern the table already sets.

A test should trigger mnuEmployeesMeds from the main window and check that the form opens exactly once. It should then drive a demo employee's visit: answer "No" to the fringe-benefit prompt, pick the account, post a drug at the fixed employee price, and save. It should check the stock-card row and that the printed slip carries the employee's name and account. The test's commit helper is made generic so it works for both forms.